The map editor can only paint the occupancy map. Navigation setups also need costmap filter masks, a keepout mask and a speed mask, drawn over the same map. Users want to switch what the tools paint between the map and each mask, and to load, save and close masks. All of this should be reachable from a Mask menu with keyboard shortcuts, so no separate tool is needed to author these zones.

The action list is an enum with a table giving each action its menu, label and shortcuts. The Map menu entries run from CropToKnownArea through FlipVertical. Elsewhere, isReshapeAction treats everything that is not Undo or Redo as a reshape. If I append new actions, that test would send them to reshapeMap. So I am tightening it to the range CropToKnownArea..FlipVertical, and the new entries have to go after FlipVertical. I add PaintMap, PaintKeepout and PaintSpeed on Ctrl+1 to Ctrl+3, plus LoadMask, SaveMask and CloseMasks on Ctrl+Shift+O, S and W, all under a new "Mask" menu.

I still need to check that those shortcuts don't collide with existing ones. The window's perform handles the paint and load/save actions only in map mode, while close works anywhere. Reshaping refuses while masks are open. New Map, Load Map and exit have to warn about unsaved masks. Tests should check that no key is bound twice, that the new actions are not classed as reshapes, and that every enum value has a table entry.